When a slide-bar dialog gets focus, the selection in its view should follow it. In the gain view, activating a slide-bar dialog should clear the data-set selection. In the impedance view, activating the dialog should leave exactly the data set that dialog belongs to selected. Today this behaviour is missing or inconsistent, so the highlighted rows do not tell the user which set the slider is editing.

A slide-bar dialog is opened for a data set through GetDataSetProperties followed by the AddSlideBar command. Activating that dialog should change the owning view's selection, and the two view types need different results. For the gain view, activation should deselect everything. For CTalViewImp, activation should select only the dialog's own data set. My guess is that the dialog's activation handler either does nothing to the selection today or treats both views the same way. I still need to look at how Activate reaches the view, and at whether the impedance view keeps its own copy of the dialogs. The test takes the impedance dialog as Count() - 1, which suggests the Bars() collection may be shared across views or may already hold the gain view's dialog.

I want the view itself to decide what activation means, through a per-view hook, rather than the dialog checking which view type it is in. One test should cover both views. It adds two sets, opens a dialog on set 1, and calls OnSelectAll to select everything. After activation the gain view should have attribs[0] and attribs[1] both unselected. The impedance view should have attribs[0] unselected and attribs[1] still selected. At the end the test resets imp.view so the second display is torn down cleanly inside the fixture.